The registered training items live in three parallel vectors plus a separate count, with a dummy empty entry at position 0. Every place that loads, sets or reads items has to keep all of these in step by hand, and callers add their own bounds checks against both the count and the vector size in case they drift. Tests even have to spell out the empty first entry when they check which items were read. The item list should be one consistent thing that cannot get out of step, and tests should check just the real item names.

Today Pctm holds ItemNames, ItemInstructed and ItemTarget as vectors indexed from 1, each seeded with an empty slot 0, plus an int16 ItemCount. LoadItemList builds three n+1 vectors and assigns the count separately. The history screen test and the long-history bench fill the vectors field by field. frmGraph guards every access with both `<= ItemCount` and `< ItemNames.size()`, which shows nobody trusts the count and sizes to agree. The tests in this file compare PCTM.ItemNames to lists like {"", "腕立て"}, so the placeholder leaks into every expectation.

I want the items behind one owner, with Pctm deriving from it, so the data can only be replaced whole and read through accessors. Callers keep the 1-based indexing with ItemNames(i), ItemInstructed(i), ItemTarget(i) and ItemCount(). Fixing that everywhere would be a wider and riskier change, and the write-failure tests and checkData rely on it. Setting items takes the same ItemRecord list the loader and rewriteItemList already use, so LoadItemList becomes a single call and the test helpers stop mirroring the layout. A hasItem(i) check replaces the doubled range guard in frmGraph. An itemNames() view gives tests the plain list without slot 0.

Other files still need converting from subscripts and field assignment to calls. Anything writing ItemCount directly has to go through the setter. The tests here should then pin down that loading yields exactly the real names, in file order, with no leading empty entry. That covers UTF-8 files, CP932 names, two spellings of one file, and lists with unreadable lines skipped.